The ProgramInstance test where a second fferry ends at once and the first stays is flaky on busy machines. Its "settled" snapshot of the root can be taken before the first copy has finished storing its settings, so later writes look like changes made by the second copy. The test should wait until the first copy's start-up writes are truly finished before it takes its baseline.

Right now the wait polls a snapshot of the root. It counts as settled when two polls in a row match and Appraise/FFERRY.INI contains "FirstRecordIsHeader". The first copy's start-up writes more than that one file, though. It writes the preferences, then the Windows folder's FFERRY.INI, then the custom log Appraise/ZENTRAVO.INI, one after another. Two matching polls can land in the gap between those files, or while a write still holds a lock file. There is a second problem too: the file check runs after the snapshot, so a write between the two looks can pass as settled.

I'll gather the "written" condition first, before taking the snapshot. It needs the FirstRecordIsHeader key, plus Windows/FFERRY.INI and Appraise/ZENTRAVO.INI both existing. Settled then needs written, two equal snapshots, and no ".lock " entry anywhere in the snapshot. The ".lock " filter assumes the snapshot lists names followed by a space, so that format probably needs a look. I'm keeping this tied to concrete files rather than just polling longer, because a longer pause would still be a guess on a slow machine. The 30000 ms limit and the latch that keeps a settled result stay as they are.